Installing zip payloads spends more time than it should. When an archive is already held in memory, each member is still inflated through the block-by-block streaming path. Its bytes are copied between inflating, hashing and writing. Meanwhile the reader keeps fetching while downloaded payloads that await inflation fill memory. New payloads then go through spool files, and the inflated files find no memory left. Members of in-memory archives should inflate quickly into memory. The size limits, the digest check and the existing error codes and messages must stay intact. The reader should stop crowding memory.

Today `inflate_member` refuses a member whose header claims more than the manifest's cap. Otherwise it always opens the member with `unzOpenCurrentFile` and pulls it through `block` into a sink. That sink may spool, and it stops once the cap is passed. It does this even when the whole archive sits in memory in `in.data`. The reader's only brake is `spool_full()`, polled every 20 ms. Nothing holds it back when memory is taken. So payloads waiting to be inflated can use the memory budget while the next download goes to a spool file: written, read back, then inflated into yet another spool file.

For a deflated member of an in-memory archive, I want one whole-buffer call. I'll use libdeflate, with one decompressor per Decompress worker thread, made on first use. It inflates straight into an `ins_data` reserved from the budget at exactly the declared uncompressed size, and I hash that buffer with `ins_md5_hex`. To find where the member's data starts, I open it raw with `unzOpenCurrentFile2`, which also checks the local header. Then I read `unzGetCurrentFileZStreamPos64` and bound start plus compressed size against the archive's size. Bounding the output buffer to the declared size keeps bomb protection cheap: `LIBDEFLATE_INSUFFICIENT_SPACE` means the member inflates past its header. That is an `ERR_UNPACKS_TOO_LARGE` with its own detail, so `too_large` takes a detail string instead of a claimed size. I skip the zip's CRC-32 on purpose, because every file is checked against the manifest MD5 right afterwards.

I do not reimplement error naming in the fast path. Any other outcome falls back to streaming with nothing kept, and the old code reports the fault as it always has. That covers a non-deflate method, an encrypted flag, no decompressor, no memory, a bad offset, a stream error, or a short output. A member that declares more than it holds gives `produced != declared`, so it streams and still fails as a short read. A corrupt stream still surfaces as a zlib data error. A zero declared size reserves one byte so the reservation is not empty. The discarded `ins_data` has to give its reservation back, which its destructor probably does, but I'll confirm that with the test's budget check.

For the reader, I add a second wait condition: memory in use above half of `memory_limit`. It applies only when the payload's `max_bytes` fits `item_limit`. A payload too large for memory goes to spool anyway, so holding it back gains nothing. Per the intended comment, a payload of unknown size waits, though I should check how `max_bytes` is set in that case. The stages after the reader never wait for memory, so this wait drains and cannot deadlock. I shorten the poll to 5 ms so the reader resumes promptly. The budget header's comment, which says nothing ever waits for memory, has to be reworded to match.

Hashing now happens once per small buffer. So the MD5 code should look up its method once instead of calling `EVP_md5()` on every init, and `ins_md5_hex` should keep a thread-local context. Both are cheap to change alongside.

The test should build a one-member zip and alter its header in both the local and central records. A wrong CRC with right contents must install. A size declared 1000 bytes short must fail with `ERR_UNPACKS_TOO_LARGE` and leave the old file. A size declared 1000 bytes long must fail with `ERR_ZIP_SHORT_READ`. Flipped data bytes must fail with the zlib data error. After each case the budget's `memory_in_use()` must be zero.